Data-aware controls (DBEdit, DBMemo, DBText, DBCheckBox) get their first display of the bound field while the control is still being constructed, as soon as its field link attaches to the data source. At that point the control's own setup, such as its signal connections, is not finished, so the first display runs against a half-built control. Each control should instead show the current field value reliably as soon as it is fully constructed.

Today the FieldDataLink constructor initialises the column and the onShow callback and then calls setDataSource(source). Probably setDataSource does more than register the link: it likely fires onShow straight away so the control shows the field. But the link is a member initialised in the control's initialiser list, so that callback runs before the control's constructor body. DBEdit, DBMemo and DBCheckBox call showField before their connects are made, and DBText's lambda even reads link_.text() while link_ itself is still being constructed. That ordering is fragile at best.

I want the link constructor to only store the source and call addLink when the source is not null, with no display, and each control to call showField (for DBText, setText from link_.text()) as the last step of its own constructor. I'd rather not defer the first display through a queued call, since a control should be correct right after construction, which tests and callers rely on. Later redisplays still come through onShow. I'll note in the header comment that the control shows the field first itself. One thing to check: in DBEdit and DBMemo the text-changed handlers are connected before this first showField, so I should confirm that OnChange is unset at that point and that textChangedByUser ignores programmatic text. A test should build each control on an open source and check it displays the current record's value at once, and with a null source it should not crash.